The quality search scores short samples cut from across a clip to predict how the whole file will look at a given setting. Today every sample is 2 s long and each is led in by an encoded but unscored second. Those lead-in frames cost bytes that are out of line with the rest of the file, so the samples' size follows the whole file's size poorly. Samples should predict both score and size well, with no more frames to encode than now. A moving picture still must not be judged on an encoder's cold first frames.

Right now SampleCuts places count stretches, each centred in an equal part of the clip. For each one it scores SampleLength = 2 s and prepends up to LeadIn = 1 s, clamped by scored - start so it never reaches before the clip's start. Every cut therefore carries a lead. The sampler turns those leads into a --score-skip list with one span per stretch, and for libx264 it forces a keyframe at each stretch boundary. This matches the score reasonably well. The size fits worse, because the lead-in frames sit right after a keyframe and cost more than the average frame.

The reason for the lead-ins is that an encoder builds a picture up over the frames after a keyframe. A scroll or pan scored only on its first second looks much worse than in the whole file. If I lengthen each stretch to 3 s, the third second is coded about as the whole file codes it. Two 3 s stretches cost the same as three 2 s ones and followed the whole file better. The one place a lead-in still pays is the first stretch: there the encoder starts knowing nothing of the picture, while later stretches follow on from the frames before them. So I set SampleLength to 3 and build all cuts without a lead. Then I give only cuts.first() the lead, clamped as before by how far its start is from the clip start, and extend its length to match. Dropping the lead-ins entirely is the other obvious option, but it would leave the cold start in the first stretch.

Edge cases: the short-clip and unknown-length paths that return one sample stay as they are. A first stretch too close to the clip's start gets a shorter lead, since the clamp is kept. The header comment needs rewording to say 3 s stretches, only the first led in. The tests should pin the new starts, the full lead only on the first cut and zero on the rest, the score-skip string carrying a single span, and the forced keyframe shifting to 4.000.